The server's command line understands --help but has no way to report which build is running. Users and packagers want a `--version` option that prints the program name and its version and exits successfully, matching what the other lamero tools offer.

Today ParseServerOptions checks each argument in a loop. It returns OptionsResult::Help on --help or -h, and it reports malformed or invalid input through the other enum values. ReadServerOptions then switches on that result: it prints usage to stdout and returns 0 for Help, and it prints usage to stderr for Malformed. Any unrecognised argument, including --version, ends up as an error. I want --version to behave like --help. Parsing stops at once, before any option values are checked, and the caller handles the output. So I add a Version value to the OptionsResult enum, next to Help, rather than printing from inside the parser. That keeps the parser free of output, and the switch in ReadServerOptions stays the one place that decides what is printed and the exit code.

For Version, ReadServerOptions prints the `program` string passed in, then LAMERO_VERSION, to stdout and returns 0. I need to confirm that LAMERO_VERSION is defined for this target's build. lamero-make-bit gets the same handling in its own arguments loop. Its Usage can now write to stdout, where it returns 0 for --help. A test should check that --version returns Version even when it comes after other valid options, and that it takes effect before any later malformed argument.